When a rig, TNC, CW or PTT keying, or WinKeyer port fails to open because the user lacks permission on the device, the message only gives the generic "in use or invalid" text. That sends the operator hunting for the wrong cause. When it is a permission refusal, the message should go on to name the device, the group that owns it, and how to get access.

Today RigControlfrm::OpenRigPort beeps and shows the fixed "Invalid Comm Settings." text whenever comComm1 fails to open. It cannot tell a busy or missing port from one the user is simply not allowed to open. Other port users show the same kind of generic text: the spotting window's TNC port, the CW and Phone keying ports, and the WinKeyer. On Linux the usual real cause is a device owned by a group such as dialout that the user is not in. The fix is to take the serial port's own account of the failure (comComm1->permissionText()) and append it to the existing message through a shared helper, withPortPermission. I keep each dialog's original wording and title unchanged, so only refused opens gain the extra paragraph. The keying opener signature also gets a third out-parameter, presumably to carry the same permission text, so the test openers in the phone tests need that argument too. The PortAccess helper and the port side probably still need review.

For the test I need a real device the test user cannot open, so a RefusedPort fixture supplies one and runs the click as a refused user. The test maps it as COM3 in ComPorts.txt and suppresses the modal show. It should pin exactly one "Invalid Comm Settings." message, the original text followed by a blank line and refusal(refused), and comComm1 left closed.